Today the engine gives a fleet operator nothing to collect centrally. Events reach only live SSE subscribers and the timeline, and there are no counters for refused callers, failed captures, published or dropped stream events, or newly opened listeners. We want the published events optionally appended to a rotating log file and the engine's counters exposed in Prometheus form, both over HTTP and as a textfile for node exporters. Health should report whether the events log and the textfile are working, so monitoring can catch a broken sink.

Right now the server has a MetricsBuffer of capture metrics, a HistoryLog, and a health answer built under healthMu_. publish() encodes each event once and offers the frame to every subscriber's queue, but it ignores the return value of offer(), so drops go unnoticed. Nothing counts refused callers in authorizeCaller, failed captures in captureSnapshot, or listeners opened in recordChanges. I'll add an EngineCounters member, reachable through counters(), and call it at each of those spots. The counters object keeps its own state, so it fits beside the other leaf locks.

The event log and the textfile exporter exist only while serve() runs, so they sit in unique_ptrs that startFleetOutputs() creates and stopFleetOutputs() tears down. publish() runs often and only reads the log pointer, so a shared_mutex (fleetMu_) makes more sense than a plain mutex. publish takes it shared, and start and stop take it exclusive. The health answer needs the log's and the textfile's state, and healthMu_ is held while that answer is built, so I'll write the order down in the comment: healthMu_, then fleetMu_. eventLogStatus() and textfileStatus() return std::nullopt when the output isn't configured or isn't running, and health then writes null. They are const, so fleetMu_ has to be mutable. The event log reads the latest snapshot under snapshotMu_ through a callback that startFleetOutputs makes while fleetMu_ is held. That is another nesting, and its order against the other locks still needs a look.

Tests should cover a few things. Each counter should go up at its site, including a drop when a subscriber queue is full. The eventsLog and textfile health fields should be null when the outputs are unconfigured and show ok or failing, with a reason, when they run. Publishing after stopFleetOutputs must not touch a freed log.